When a form is composed at a device scale other than 1, each control is placed and clipped using its logical position and size. The frame, however, is in device pixels, so controls land in the wrong spot and at the wrong size. Controls should appear where they belong at every scale.

Today ComposeFormArea builds each control's place box directly from c->left(), c->top(), width() and height(). It intersects that box with `area` and offsets the part by the raw left and top before calling ComposeArea on the control's host. That is correct only when the host surface's scale is 1. At other scales, `area` and `frame` are device pixels, because the form's frame is device-sized, while the control geometry is logical. So the intersection and the offset mix two coordinate systems. I'll take the scale from c->host().surface().scale() and convert each of the four values with the existing Dev helper. Converting the edges (left, top) and the extents (width, height) separately keeps place's size in step with how the host surface is probably sized. Converting left+width instead could differ by a rounding pixel. That still needs a check against how the surface sizes itself.

The offset passed to ComposeArea must use the device-scaled left and top too, so the part lands in the control's own device coordinates. The header comment on ComposeFormArea needs updating to say `area` is in device pixels at a device scale. A test should compose a form at a fractional scale such as 1.5 with a control at a non-zero offset. It should then check that control pixels sit at the scaled position and that partial areas clip correctly at the control's edges. It should also confirm that scale 1 output is unchanged.